The page tree is built from one widget item per row, and every caller reaches into those items to learn which page a row stands for. I want the tree to show pages from a model behind a plain view instead. Callers should ask the tree directly which page is current, with chapters and the root counting as no page, and should find a page's row by its id. Behaviour must stay as it is: the root is expanded after loading, picking a page shows it, picking a chapter shows nothing, and following a page from the window does not echo back.

Today PageTreeWidget is a QTreeWidget. The test builds its outline with a QTreeWidgetItemIterator, counting depth through parent() and reading kIdRole from each item. MainFormView::ShowSelectedTreePage takes currentItem(), reads the id variant and calls showPage only when it is valid. Other tests use ItemOfPage and compare it with nullptr. Every caller ends up working with the item API, and the item storage is probably costly for a large document.

I am moving the tree to a QTreeView over a model. That is why the tree gets two plain queries. CurrentPage returns the current page id, or -1 when the current row is a chapter or nothing is chosen. IndexOfPage returns a QModelIndex, which is invalid for an unknown id. I could have kept the item lookup and wrapped a model around it. Answering in ids and indexes lets the callers drop the item API altogether. ShowSelectedTreePage becomes a single check on id >= 0. The editor and document-command tests switch to setCurrentIndex and isValid.

The outline helper now walks the model with rowCount and index, recursing with an indent of two spaces per level. It still appends " #id" when kIdRole holds a value. It also checks at each row that model.parent(index) equals the parent it came from, because a hand-written tree model easily gets parent() wrong, and a wrong parent() quietly breaks selection and expansion. The expected outline is unchanged: the root, two pages and one chapter holding a page.

The test must pin down the edge cases. After loading, nothing is chosen and CurrentPage is -1, even though the root row is selected, and the root index is expanded. Choosing a page through IndexOfPage makes that page current and reports it once. Choosing a chapter row shows nothing. SelectPage moves the current page without calling the chosen callback. An unknown id such as -7 gives an invalid index. The chosen list must end up holding only the first page picked. I still need to check any other caller of currentItem or ItemOfPage in the project.